Applying a BPS or UPS patch reads the whole original twice: once to hold it to the patch's checksum and once to write the result. In the usual case the original is the patch's own, so the result should come from a single read. Large originals make the second read costly.

Right now HashingInput always takes CRC-32, MD5 and SHA-1 of everything it reads. For each piece of at least kThreadedPiece bytes it starts an MD5 thread and a SHA-1 thread. A check needs all three hashes. An apply that reads the original once while writing, and holds it to the patch's stated CRC at the end, needs only the CRC, so computing MD5 and SHA-1 there would waste the time the single read saves. I'll let the constructor take a set of hash kinds. The default stays all three, so existing callers keep their behaviour. Finish leaves the hashes that were not taken at zero, and the header comment has to say so.

In the implementation, each kind gets its own flag on Feed and on the final calls. A thread is created only for a hash that is taken. Threads are used only when more than one hash runs, because a lone hash gains nothing from a thread of its own. The Threads() check then has to treat an existing md5Thread as "already set up", since sha1Thread may now be null even after setup. Tests should check that a CRC-only instance gives the same CRC as a full one, with md5 and sha1 left zero. They should cover both small reads and pieces large enough to be threaded. The default must still give all three hashes.